Today every statement on a database connection commits on its own. A receipt transfer spans many writes, so one that fails halfway leaves partial rows and advanced counters behind. Callers need grouped writes that commit or roll back together, with per-receipt rollback inside a larger batch, on both SQLite and SQL Server.

Right now the connection class opens recordsets, executes statements and counts them. Nothing lets a caller group writes, and nothing tells the caller which backend is open. The receipt batch needs to begin a transaction, then wrap each receipt in a savepoint so a failed one can be rolled back alone. So the connection needs BeginTransaction, CommitTransaction and RollbackTransaction, an InTransaction query, and Savepoint, RollbackToSavepoint and ReleaseSavepoint. Each but InTransaction delegates to the engine. I also track in_transaction_ here, so nesting errors and the batch's "already begun" check don't depend on the backend.

I'm adding IsSqlite, backed by a sqlite_ flag set in Open. The flag is true for the embedded engine and for SQLite reached through ODBC, because the two backends differ in savepoint syntax and locking. Close has to clear in_transaction_. Rollbacks skip the statement hook so they can't be made to fail. Tests should pin down a few things. Begin twice throws. Commit without a transaction throws. A savepoint rollback keeps earlier receipts' writes. Closing the connection resets InTransaction.